The project UI controller owns the open project only through a raw pointer, `project_`, which may also point at the placeholder, whose lifetime it does not manage. Which one `project_` points at decides whether it gets freed, so a freshly loaded project can leak, or the placeholder can be deleted by mistake. On the loading side, ownership of what `ModelRepository::LoadProjectFile`/`LoadProjectBytes` return is likewise implicit. The project the controller owns should be held explicitly and kept apart from the one being shown. Opening, switching, destruction from elsewhere, and reading the controller back from a stream must all free each project exactly once.

Right now `project_` does two jobs: it is the project on screen and, unless it is the placeholder, the one the controller owns. `DeleteProject` clears `currentDiagram_` if it belongs to `project_`, nulls `project_` and deletes it. The destructor guards this with `HasProject()`. `OpenProject` receives a raw `ModelRepository*` from `LoadProjectFile` and hands it to `SetCurrentProject`. Nothing in the types records who frees what. Whether `delete` is safe depends on `project_` not being the placeholder at that moment, and `ProjectDestroyed` nulls `project_` without any notion of ownership.

I'll add a `std::unique_ptr<DiagramProject> open_` that owns the real project, and keep `project_` as a plain pointer to whichever one is shown, either `open_` or the placeholder. `SetCurrentProject` takes ownership of any non-placeholder project after `CloseProject`. `Read` does the same for a project it reads back from a stream. `DeleteProject` works against `open_`: it clears `currentDiagram_` if that diagram belongs to it, nulls `project_` only if it equals `open_`, then resets. That makes it safe to call unconditionally from the destructor. The alternative is to keep the raw pointer and keep checking `IsPlaceholder` before every delete, but that leaves ownership implied by the value.

The tricky case is a project destroyed by someone else. Its destructor calls `ProjectDestroyed`, and if `open_` still held it we would free it a second time. So in that case `open_` has to `release()` it instead. Re-entrancy matters too: resetting `open_` inside `DeleteProject` runs the project's destructor, which probably calls `ProjectDestroyed` back. By then `project_` and `currentDiagram_` are already cleared. During the reset `open_.get()` already returns null, because `reset` stores the new pointer before it deletes the old one, so this path cannot free the project twice. `OpenProject` has to `release()` the loaded project before passing it on, because `SetCurrentProject` now takes ownership.

To go with this, `LoadProjectFile` and `LoadProjectBytes` should return `std::unique_ptr<ModelRepository>`, so a failed or abandoned load cannot leak. Tests that call them need to take the returned pointer directly. Tests should cover: open then close, and open a second project over a first, with each freed exactly once; a project destroyed externally not being freed again; the placeholder never being deleted; and destroying the controller while a project is open.